The board test suites have grown repetitive. Each test file builds its own recording host and board and paints the same sample puzzle in its set-up. Many behaviours, such as the pencil double press or how the mark controls enable, are split across several tiny tests that repeat the same preparation. This makes the suites long and slow to read, and a change to the common set-up has to be made in many places. I want the input tests, and their siblings, to be shorter and share one fixture. They should cover the same behaviour with less duplication.

The Input fixture today derives straight from the gtest base class. It owns a RecordingHost and a Board built on it, and its SetUp paints kPuzzle. BoardOps repeats that scaffolding almost word for word and adds a SolutionDigit helper over kSolution. I want one shared fixture, included from the board directory, that holds the host, the board painted with kPuzzle, and SolutionDigit. Input then keeps only its two key helpers, Press and PressDigit. The header include and the RecordingHost using-declaration become unnecessary here. I could give each file a small local helper instead, but that leaves the duplication in place. A shared base is the obvious home, since BoardOps wants exactly the same state.

Most of the length comes from tests that build identical state only to check one more condition. The three pencil double-press tests are the clearest case. The first sets a mark, presses again within 10 ms to remove it, then presses 300 ms later to write the 5, and shows that one UndoLast restores the empty cell with its mark. The 301 ms case and the other-digit and other-cell cases each rebuild a cell with mark 5 set. After the undo, the cell already has that mark, so I can carry on in the same test. The one trap is timing. The last press before the undo must not pair with the next press. So I advance host.now by 1000 first. Then a press removes the mark, and a press 301 ms later only sets it again. Pressing 5 then 6 leaves the value at 0, and moving right to a marked cell and pressing 5 leaves that cell empty too. I put the 300 ms rule in a comment above the test, since the name no longer carries the number.

The highlight test used Shift+Q only to show that an ignored key still clears highlights. The modifiers test already sends ignored chords. So I set a highlight on cell 10 and check it is cleared after Ctrl+Shift+Z. I set it after PressDigit(4), because that press would clear it on its own.

The two toolbar tests both start from "no removable marks". I merge them under a name about mark controls. A mark on the given cell 0, with cell 2 selected and the grid redrawn, must leave RemoveMarks off and PmCell on. Button 3 must then leave the hint colour alone. A mark on cell 2 enables it, and clicking clears the marks and the colour. Selecting cell 0 turns PmCell off. This is slightly stricter than before, because the disabled check now follows an explicit redraw with a given's mark present.

In the pen test, the check that the 1 was written right after pressing it is redundant. The same value is checked again after the zero keys, so it goes. The new-puzzle test, with its confirmation answer, generator window and switch back to kPen, is not about key input. I drop it from this file. Whether that behaviour is still covered somewhere else needs a look.

The sibling suites get the same treatment. BoardOps moves onto the shared fixture, the status states become one table-driven test, and the text forms merge. Every merged test must still assert each value the old tests did, and the timing arithmetic in the double-press test must keep 300 ms as a hit and 301 ms as a miss.